Several test and benchmark sources contain lines longer than the project's line-length limit, mostly calls that take program_land(). The layout is also not what the formatter would produce. Those lines should be rewrapped to fit and match the formatter, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the objective-function test, the loop over the grid asserts that grid_objective(program_land(), k) is at most grid_objective(program_land(), program_best_point), with the streamed k. That assertion sits on one line that runs past the column limit. The other lines near it are already wrapped. The same kind of overlong line turns up in the annealing, benchmark, study and exact-search sources, apparently in calls that take program_land(). Reformatting those files probably fixes them too, for example the exact_search calls and the run_setup initializer, whose alignment needs redoing.

I'll break the argument list of the ASSERT_LE after its first argument and put the streamed k on its own indented line, which is how the neighbouring ASSERT_EQ is laid out. Only whitespace changes, so tokens, the compared values and the message all stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.